The logging code keeps its own wall-clock time type and its own "current local time" helper. Other parts of the project probably need the same broken-down local time. The logger should use one shared platform-level local time representation and query, not a private copy.

Right now the logger defines `LogTime`, a struct with year, month, day, hour, minute, second and millisecond fields, and `logTimeNow()` to read the clock. `LogRecord::time` holds a `LogTime`. `formatTimestamp` and `formatFileTimestamp` take one. Getting local time is a platform concern, not a logging one, so I'm moving it into the platform layer as `platform::LocalTime` and `platform::localTimeNow()`. The logger will then just consume it. I'm not keeping `LogTime` as an alias, because two names for one thing would invite drift.

The field order and aggregate initialisation have to stay exactly the same. The tests brace-initialise with seven values, for example {2001, 2, 3, 4, 5, 6, 7}, and expect "2001-02-03T04:05:06.007". The record field, the two formatters and every caller need to switch types. The tests should keep pinning both timestamp texts. They should also check that the new "now" query returns a year of at least 2020 and a month between 1 and 12.